On the time card listing, opening the daily report 1020 and clicking the Time Cards button currently shows a "Not available yet" alert. For this grid (multi-phase) format, the button should open the grid time card entry page for that report, with no alert.

The listing's Time Cards path currently branches on the report format. For the grid format it shows the alert "Not available yet", and the test expects a TDailyReportForm page to still be present afterwards. The alert text, "Not available yet", shows that the grid case was left unfinished. I want the button, when the selected daily report uses the grid format, to open a TTimeCardGridForm bound to that report's ID instead of alerting.

The grid form probably needs a way to receive the report ID and to expose it as ReportID() so the test can check it. The listing form's handler then creates and shows that page instead of raising the alert. I should confirm that the non-grid path still opens the regular time card form unchanged. The test should pin three things: there are no alerts, the pushed page is the grid form (ASSERT on non-null so the dereference is guarded), and its ReportID equals 1020.